The library needs two things it lacks today. A search that matches most songs should return its first page in name order without sorting every match. A song whose file disappears should keep its row, cues and history until the file returns. The migration tests also need to start from a real third-version database.

Right now the header sets kSchemaVersion to 3. openDatabase migrates through a private migrate() that always runs every step up to that constant. I need a fourth step. It adds an index on artist, title and path, the first two case-insensitive. It also adds a nullable missing_since column, where NULL means the file is present. search then filters on that column being NULL. updateSong clears it again whenever a scan stores the song. The migration test builds old databases by hand. Writing version 3's schema out by hand would duplicate kMigrations and drift from it, so I'd rather let tests run the real steps.

So I'm exposing migrateTo(db, version) in the header in place of migrate(). openDatabase calls it with kSchemaVersion. It returns false when user_version can't be read or when the target is beyond kSchemaVersion. Each step still runs in its own BEGIN IMMEDIATE transaction. The test should build a version 2 database, call migrateTo(db, 3), then seed a rating, history and a crate. After opening it through the library, it should check that all of these survive the upgrade to 4.